The export benchmark measures peak memory of the export process it spawns, but those numbers are inflated. Before spawning anything, the benchmark itself builds the test presentations (20 notes and 1 note, 1,000 strokes of 100 samples each), and that takes hundreds of megabytes. A spawned program starts out reporting the spawner's peak resident size, so every export run looks as heavy as the preparation step. The benchmark should report what the export itself costs. Preparing the presentations must not raise the benchmark process's own peak, and a failure to prepare them should still stop the run.

Today main sets QT_QPA_PLATFORM to offscreen if it is unset and creates a QGuiApplication. It initialises Google Benchmark, makes a QTemporaryDir, and calls WriteBenchPresentation in this same process for gProject (20 notes) and gOneNote (1 note). It returns 1 with the message if either write fails. Only then does it run the benchmarks, which spawn the export process through posix_spawn (spawn.h is included). The child process starts out showing the parent's peak resident size, because the memory is shared until the child runs. So whatever peak that generation reached carries into every measurement.

I could try to free memory after writing, but freeing does not lower a recorded peak. Only a separate process that exits keeps its peak away from this one. So I'll put the work in a makePresentations(argc, argv) helper that forks. In the child it sets the offscreen platform, builds the QGuiApplication, writes both files, and on failure prints the message and calls _exit(1), otherwise _exit(0). I use _exit rather than return or exit so the child does not run the parent's atexit handlers or destructors, such as the QTemporaryDir's, which would delete the folder. The parent waits with waitpid and treats success as the child having exited normally with status 0. A fork failure, a signal, or any non-zero status returns false, and main returns 1. The QGuiApplication then no longer lives in the benchmark process. Running the benchmarks is probably fine without it since they spawn external exports, but that is worth checking. unistd.h is needed for fork and _exit.

The global paths are set before the fork, so the child sees them. To check the result, a benchmark run should show a much lower peak for the one-note export than before, and a forced write failure should still end with status 1.